The About dialog in CardloomEdit looks too loose and oversized. The version row and the "Support and sales" heading use a slightly large font. The default Qt margins and spacing also leave wide gaps around and between the labels. As a result the dialog looks padded and out of proportion for a small informational window. It should look tighter and more compact, with the version and support lines reading a little smaller.

TFormAbout builds its labels through MakeLabel, passing a point size and a bold flag. Label1, LabelVersion and Label3 are created at size 13. The QVBoxLayout and the nested versionLine QHBoxLayout take whatever margins and spacing the current style supplies, which is usually generous. Together these make the dialog feel bulky. My fix is to drop those three labels to size 12. Label2 and Label4 stay at 13 and the StaticText1 title stays at 19, so the title remains prominent.

I also set explicit contents margins of 8 on every side and a spacing of 4 on the main layout, plus spacing of 4 on versionLine. Pinning the values means the margins and spacing no longer depend on the platform style. I prefer this to adjusting widget size policies or calling setFixedSize, because the dialog can still size itself to its content. LabelVersion keeps its stretch factor of 1 in versionLine, so long version text still takes the spare width.

Testing here is mostly visual. A check could confirm the point sizes of the three labels and the margins and spacing on both layouts.